The help panel test only checks which node is visible. It never checks what the open help actually looks like. On a mobile device such as an iPad, the mobile help could render wrongly and the test would still pass. I want the device case to compare the open help's picture against a golden image, so that visual regressions in the mobile help get caught.

Today the parameterized help test opens help on each machine and asserts a few things. Mobile or desktop help is visible depending on the case, and focus sits on the back button. Then it touches back and checks that the options main node returns. Nothing compares the rendered screen. I want a golden image check, but only for the device case. The comment I'll put on the case says the scripted road already covers the desktop picture, so a second desktop golden would be redundant. That is why the check goes in as an optional per-case field and not as an unconditional assertion.

I'll add a golden name to the case struct. It is nullptr for desktop and "help-mobile" for the iPad3,4 case. Before touching back, the test checks for a non-null name. If there is one, it runs kSceneChangeSeconds so the transition settles, then checks looksLike against goldenName(name, "en"). Without that wait the comparison would probably capture a half-finished transition. Both cases in the one instantiation are updated to give the new field. A matching golden image for "help-mobile" in English probably needs to exist or be generated alongside this. The test should pin down that the visible mobile help matches that image before the panel closes.